When the local BRAVIK Cloud Server fails to start, the sign-in page gives the reason only in the shared notice line. The next notice overwrites it, so the user loses track of why the server is not running. A failed start should stay visible on the launcher card itself, worded as "BRAVIK Cloud Server ei käynnistynyt." followed by the reason, until the status changes. While this area is being touched, the Finnish copy needs fixes: use the colon-genitive forms (TOLV:n, VASK:n, ORMI:n), "synkronoidaan" instead of "synkataan", and "AUKI" instead of "AVOINNA" for an open Mixing Station with no mixer.

Today the launcher card test expects the same three texts for every non-ready status: the title "BRAVIK CLOUD SERVER", the description "Käynnistä paikallinen API ja keikkaverkon palvelut ilman kirjautumista." and the button "Käynnistä". For a failed status like "Osoite on jo käytössä", the card looks just like the stopped case. Whatever the failure says has to reach the user some other way, and the only place for it on this page is the notice line. That line is shared by every message the model produces, so any later notice pushes the failure out.

I want the card to carry its own failure line whenever the status is failed. It should read "BRAVIK Cloud Server ei käynnistynyt. " followed by the status text. It goes between the description and the button, at index 2 of the visible texts. I could instead make the notice line sticky for failures, but that line serves many unrelated messages, and holding one back would hide others. Tying the failure to the card also means it goes away by itself once the status becomes starting, ready or stopped. Those three cases must show no extra line, and the test keeps a null failure for them. I'm also switching the failed case to a realistic message about port 8788 already being taken, so the full composed sentence gets checked.

To prove the line really is independent of the notice, each case in the test now calls updateNotice with an unrelated offline-package message after setting the status, then settles before reading the card. If the card were still showing the notice, or cleared itself on a notice change, the expected list would not match. The expected list for ready stays the same: "BRAVIK CLOUD SERVER · VALMIS", the API URL and "Pysäytä". The failure case inserts its sentence into the non-ready list, and the rest of the loop, including the action calls it clears, stays as it is.

Other parts have to follow. The QML strings need the wording fixes: TOLV:n, VASK:n and ORMI:n in the sign-in intro, "synkronoidaan", and "AUKI · EI MIKSERIÄ" for the available Mixing Station state. The model's ready notice also says "TOLV:n ja VASK:n", so the model-level test text changes too. The accessibility test expects the new failure line to be exposed as an alert named by its full sentence, like the notice line, so screen readers announce it when it appears. The LAN agent card on the show page gets a matching "Lähiverkkolinkki ei käynnistynyt." line, which probably shares the same approach.

Here the test should pin down the exact ordered text list of the card for each status, including the failure sentence verbatim. It should show that a later notice neither removes nor replaces that sentence. It should also check that the three corrected strings appear exactly as written.